Each control data type has its own hand-written reader and writer pair, such as the tab, window and edit box ones. Tests and control code have to name the right pair for every type, and each control spells out the pair again when it builds its property table. The goal is one uniform way to read and write stored control data for any type. That removes this repetition and makes new controls cheaper to add.

This test file builds a window record and attaches stored data to three units. It calls controls::WriteWindowData for the window, controls::WriteTabData for the tab and controls::WriteEditBoxData for the edit box. In the tab and window controls, the Properties() functions build a function-local static StoredProperties. They pass ReadTabData/WriteTabData or ReadWindowData/WriteWindowData alongside the field list. So the serialiser pair is chosen by hand at every site even though the data type already decides it. I am folding this into a single template, WriteStoredData<T> and ReadStoredData<T>, chosen by type. StoredProperties then needs only the field list and can be a plain constant, kProperties.

Here the calls pass a concrete object, so deduction picks the type and no explicit argument is needed. Where a writer is passed as a function value, as in the other test's WithData overload, the type has to be given explicitly. Every other caller of the old per-type functions probably needs the same update, which I still need to check. The bytes written must stay identical to what the old writers produced, so this test should keep passing unchanged. Stored content like "stored" and the tab pages "a" and "b" should round-trip through the generic reader.